The data control misbehaves on hostile input. A folder name containing ';' or '=' should still open the database. A directory sitting where the database file belongs, or a file whose damage only shows up while rows are being read, should each be reported once with a clear message. Some queries can run for minutes or hours: a LIKE pattern with many wildcards, a triple cross join, or a huge pattern. These must finish quickly or be stopped within a bounded time and reported as too complex, so the program never appears frozen. A test should guarantee all of this.

The suite already checks that a missing or unreadable database produces exactly one problem message naming zarfan.zf. It says nothing about the stranger inputs a user can hit. The folder path probably ends up in something parsed as key=value pairs, so a ';' or '=' in it could split it wrongly. A directory named zarfan.zf passes an existence check but is not a file. Corruption inside overflow pages near the end of the file slips past the schema check at open and only surfaces when a statement steps onto those pages. Worst of all, the engine's built-in LIKE backtracks at every '%', so its cost grows exponentially with the number of wildcards. A search over the real Ayat table with eight '%ل' groups is said to have taken the engine's own matcher minutes.

For the pattern cost, I am registering a replacement "like" on the shared connection rather than trying to rewrite user patterns. Rewriting would have to preserve meaning across every search the program builds. A matcher that remembers only the last '%' costs at most text length times pattern length per row. It still has to keep the engine's semantics: '_' steps over one UTF-8 character, ASCII letters ignore case, and there is no escape. That is why a separate test compares it against the engine's own LIKE on a plain connection over seeded random patterns, which brings in sqlLike.

A fast matcher cannot save a cross join of Ayat with itself three times, so each statement carries a Deadline on the SharedConnection. The like function checks it before doing any work. Probably a progress handler needs to check it too, since the cross join calls no LIKE. I still need to confirm that path. Patterns over 50000 bytes are refused outright and marked expired, so they land in the same bucket. Thirty thousand 'ا' characters are two bytes each in UTF-8, which is enough to cross that limit. Both cases should leave the control's failure as the too-complex kind. They should not raise a problem message, because the user's query is at fault, not the data.

The test has to build each case on disk. For the odd folder, I create a directory named a;b=c, copy the mini database into it, and expect three rows for sura 2. For the directory case, I create a directory at dir/zarfan.zf and expect one message containing "ليس ملفا". For the damaged file, I build a database from the mini SQL plus a row carrying 200000 'y' bytes. Then I flip bit 0x10 of the byte 20000 from the end and query with a LIKE that forces that text to be read. The refresh must fail with a second message containing "ناقصة أو تالفة".

Timing is pinned loosely. The wildcard-heavy pattern must succeed in under the time limit. The cross join must fail as too complex within ten times the limit, which leaves room for slow machines while still catching a hang. At the end the problem count must still be 2, which shows the too-complex outcomes stay silent.